A few things about ROBOT, PAGE and QUOTE lines in tournament scripts need fixing.

First, a ROBOT value that only begins with a robot's name, such as "Talonn" or "randomly", quietly selects that robot or a random one. The user should get a warning that says which choice was taken.

Second, a line like "PAGE10=..." also runs the shorter PAGE1 keyword. If no later line sets that page again, the user should be told and advised to give the shorter keyword its own line. The same applies to the quote lines.

Third, the script compiler and the inspection tool each keep their own copy of the robot-name rules. They should share one so they cannot drift apart.

Right now the compiler's `robot` handler sets the robot field to 0 and checks for RANDOM. It then walks the eleven names from language texts 32 to 42 and returns at the first name that `keyword_matches` as a prefix, with no diagnostic. The inspection tool's `robot_of` repeats the same rules with its own constants, and stores random as 255 where the compiler's constant is -1. This header holds the keyword table as a fixed `std::array` of `keyword_count = 102` rows. Any table change means editing that count, and nothing in a row says which page a page line fills.

I'll move `robot_name_text`, `robot_count` and `random_robot` into this header, along with a `choose_robot` template that takes a name-getting callable. A plain array of names won't do. The compiler fetches names lazily from the language cache, which can throw `LanguageLayoutError`, and it records the names it tried so the unknown-robot message can list them. The inspection tool already has the names and only needs to capitalise them. The result type, `RobotChoice`, carries `found`, the robot number and `taken`, meaning the word or name that matched. With `taken`, the compiler can warn "taken as TALON (robot 5), which begins it" only when the trimmed value is longer than `taken`, so an exact name stays silent. RANDOM is still checked first, the first matching name still wins, and a value that matches nothing still gives robot 0. The compiler now sets the field once, after the lookup, rather than setting it to 0 up front.

For the page lines, I'll give each `Keyword` row a `page` (0 for no page) and an `every_set` flag, which tells whether the line fills that page for every ending robot or only the current one. The "also runs PAGE1" warning can then say which page is left set. `keyword_table` becomes a span defined with the table, and `keyword_dispatch()` finds the rows a line runs through the shared dispatch header. That way the count stops living here. `quote_keywords` names the shortest keyword for each quote slot, probably for the advice text of the matching quote warning. I still need to check every user of `keyword_count` and of the old array type.

Tests should pin down "ROBOT=Talonn" warning as robot 5 and "ROBOT=randomly" warning as a random robot, with exact names producing no warning. They should also cover the unknown-robot message listing every name, and the wording of the also-sets warning for the page and quote lines.